Two dialogs, Roll out and Tempo/Pitch, now build the same speed-factor and speed-envelope rows. In Tempo/Pitch, a validation hook row comes right after them. The dialog builder decides whether a field sits beside its check box using state that each row kind has to remember to clear, and that is easy to get wrong. The rule should be plain: a field goes beside a button only when it directly follows that button and is that button's field. Hook rows have no control and should not affect this. Separately, the row constructors repeat the same setup and should be tidied.

Today `TOperationDialog::Build` walks the rows and keeps `lastButton` and `lastButtonY` across iterations. For the Edit/Wave-style case, it puts the control beside the last button when the final name in `row.ticks` equals `lastButton` and the row has no text of its own. Otherwise it lays out a caption and the control on a new line. That case clears `lastButton` on both paths. At the end of each iteration there is a separate clearing step, guarded by a list of kinds that skip it: Option, Check, Hook, Edit, Wave and Items. So whether `lastButton` outlives a row depends on that exclusion list and on each case doing its own clearing. Hook rows also go through `MakeControl` and `Control(row.name)` even though they only carry `show` and `read` callbacks.

This is hard to reason about now that the speed rows are shared. In Tempo/Pitch, `#speedSign` is a Hook row placed straight after the speed envelope combo, and the length and start rows follow. I want one rule that holds wherever these shared groups land. A field may go beside a button only when that button is the row immediately before it.

My plan is to skip Hook rows at the top of the loop, before `MakeControl`, so they neither create anything nor touch the pairing state. For every other row, I take `lastButton` into a local `buttonBefore` with `std::exchange` and leave `lastButton` empty. Cases that set `lastButton` (probably Check and Option) then set it again for the next row. The Edit/Wave case compares against `buttonBefore` and no longer clears anything itself. The exclusion-list cleanup at the bottom goes away. I prefer this to adding Hook or other kinds to that list, because the list is exactly what made the behaviour depend on every case being right. With the exchange, clearing happens once, in one place, for every row that is not a Hook.

Edge cases to check. A Hook between a check box and its field keeps the pairing, because the hook is skipped before the exchange. An Items row, or any other row, between a button and a field now breaks the pairing. Before, Items was in the exclusion list, so a stale button could probably survive it. The `case FieldRow::Kind::Hook` branch in the switch becomes unreachable but stays harmless. `ConnectTicks` still runs over all rows, hooks included. I need to confirm that `MakeControl` did nothing needed for Hook rows, and that the hook's `read` is still called from wherever the rows are read. Probably neither depended on a control existing.

The row constructors get the same treatment. A local `Row` helper sets kind, name, text and the optional field pointer. `Input` builds on it for Edit and Wave, setting `label` and making both `when` and `ticks` the ticks string. `WaveRow` then only adds its list mode, and the Option, Check, Group, Items, Text, Pages, Page, EndPages and Hook builders shrink to a call plus their extra members. Their public signatures stay the same, so callers such as the new `SpeedRows` and `LengthAndStartRows` are unaffected. `Field` is taken from `decltype(FieldRow::field)` so the helper follows whatever that member's type is.

A test should build Tempo/Pitch and check three things. `cboSpeedEnvelope` sits at `lastButtonY` beside `chkSpeedEnvelope`. The hook creates no widget. The first length row after the hook gets its own caption line. A second test should put a non-hook row between a check box and the field it ticks, and assert that the field gets its own line. Roll out should lay out its speed rows the same way.